Request handlers read their parameters in several inconsistent ways. Some use free helpers taking the whole request, and the rollback handler keeps its own private string lookup and its own error wording. The goal is one shared way to read typed params, so missing-param answers stay uniform and duplicate lookup code disappears.

The OCR handler currently uses `param(request, "path")` from the params header to check whether `recognize` got a path. Other handlers pull strings and booleans through `string_param` and `bool_param` in the same way. The rollback handler goes further: it defines its own `string_param` and builds "missing params.turn_id"-style errors by hand instead of using `missing_param`. I am moving every handler to a single accessor built over `request.params`, with `find`, `text` and `boolean` methods, that lives in a renamed header. In this file that means swapping the include and replacing the `param` call with a `find` call.

A presence check is right for `path` here, as before, so I keep `find` and not `text`. That keeps the behaviour of the old `param` call, assuming `find` also returns null when params are absent or not an object. That needs confirming against the new accessor. The other handlers must switch their includes as well, and any callers of the old header still need a look. A test should send `recognize` without `path`, and with non-object params, and expect the missing-param answer.